Relabelling a dialog by control id does not work for every kind of control. Group boxes in particular are probably missed, so their captions keep the template text. Setting a control's text by id, and reading it back, should work for group boxes, static labels, push buttons and edits alike, so translated or updated dialogs show the right captions everywhere.

A BUTTON with style 7 in a dialog template becomes a QGroupBox. I still need to check how SetDlgItemText and GetDlgItemText reach the widget, but they probably switch on a handful of widget types such as line edits, buttons and labels. A group box keeps its caption in title() rather than a text property, so it probably falls through. The setter then does nothing, and the getter returns nothing useful. I will give the setter and the getter the same set of cases, with QGroupBox mapped to setTitle and title. Otherwise one direction works and the other silently does not. A generic route through a "text" property is tempting, but it does not fit QGroupBox, whose caption lives under "title".

The test should build one dialog that holds each control kind: a group box, a static label, a push button and an edit. For each id it sets a distinct text and reads it back through GetDlgItemText. A round trip alone could pass if both calls missed the widget in the same way, so the test also asks the QGroupBox for its title() directly. That proves the visible caption changes, not just some stored value.